The SIMD builds of the EQ filter pay for the denormal flush at every recursion step: each section's output goes through a compare and a select, even though almost all audio never comes near the flush level. That overhead on the hot path is wanted gone. The wide builds must still produce output bit-identical to the plain loop, including through silence, through one channel going quiet while the other plays, and through signals near the flush threshold. This must hold for every section count, channel layout and block length. A test is needed that proves it across these cases.

Right now every Step of the skewed lanes computes evenFlushed and oddFlushed and selects y1 and a1·y1 through them, and Update itself decides a1y1 from the flushed mask. That puts a compare and a select inside the recursion at every step. The flush only matters when a sum falls near the flush level, but we pay for it on every frame. The plain loop is the reference, and the wide builds are meant to match it to the bit.

My plan is to run the steps between the fill and the drain in a cheap unflushed form first. In that form y1 is just s1 and the products are taken directly. After a run, I check the sums with Flushed. If any used section's output would have been flushed, I take the run back and redo it with the full Step. To make this possible, Update should accept a precomputed a1y1 rather than a mask, so Step and UnflushedStep can share it. Emit also needs an unflushed variant that reads the sum the same way. I prefer this to relying on the denormal-flush mode of the FPU. The flush here is an explicit select that the plain loop performs, so bit-exactness needs it to be reproduced exactly whenever it fires.

The risky edges are when the flush happens lane by lane. One channel can go silent while the other keeps playing, so its sections decay into the flush at different steps in different lanes. Both channels can hover near the threshold, or both can be fully silent. And a block boundary can fall in the middle of a run that has to be redone. The fill and drain steps keep the masked, flushing path.

The test drives each non-baseline SimdLevel against Baseline and compares with memcmp, so signed zeros and exact bits count. Its input is noise, then the left channel zeroed while the right plays, then both channels at a noise level around 3e-12, then both silent, then noise again. It covers one to four active bands with non-trivial gains, layouts 1→1, 1→2 and 2→2, and blocks of 64 and 333.